When the game starts and finds a damaged save file, it moves the file aside but leaves nothing in its place until the player saves something. If the player quits without touching anything, the next start finds no file and loses the player, progress or options it had just read. The recovered contents should be written back at once.

Today a damaged player file is renamed to User1.dat.bad, and the progress the game could still read from it is kept only in memory. The rename is what protects the old bytes, but the real name then stays empty, or is missing, until some later SaveProgress call. A session that ends before that call leaves the next start with nothing. The same gap probably affects the player list and the settings, so the fix should cover all three kinds of save file, not just progress.

I want the load path itself to save what it read right after moving the damaged file aside. I prefer this to relying on a save on exit, because a crash or a quick quit skips that. When nothing could be read and the player starts anew, the file in its place should be the new player's empty file.

In the progress test, for every damaged case I will check User1.dat right after loading. When something was read, it should hold EncodeTextMode(EncodeProgress()); otherwise it should be empty. The test should still confirm that a later SaveProgress leaves the .bad copy untouched.